If making the descriptor heap fails during Reset, the mesh and sprite pipelines are not documented as handling it. Draw could go on as if a heap existed. A failed reset should leave the pipeline drawing nothing and quietly dropping its queue until a later reset succeeds.

Today Reset on this pipeline makes a new heap. Lit variants put the shadow map's view in slot 0, "SHADOW_MAP", and make a new shadow-matrix buffer. Draw returns null only when nothing was queued, and otherwise returns the closed list for every mesh of every object. Nothing covers the case where the heap cannot be made. Draw probably then records against a missing heap, or a stale one from before the reset. I want the pipeline to stay without a heap after a failed Reset. Draw should treat that like an empty queue: return null, and drop whatever was queued so it doesn't pile up across frames. The sprite pipeline gets the same treatment so the two match.

Dropping the queue matters. Keeping it would replay stale objects once a reset succeeds. The header comments on Reset and Draw need to state this contract.

A test should make heap creation fail. It should then check two things: Draw returns null and the queue is empty, and a later successful Reset draws normally again.